Our tests simulate platform faults by writing small throwaway subclasses of ForwardingPlatform, one per test: a folder that cannot be created, a server that runs out of space, a file that cannot be deleted, STOP pressed during a listing, a copy that fails on its second call, a floppy pulled out after its listing. Many of these near-identical classes are copied across several test files and drift apart (some set an error message, some do not). Fault injection should be available as one shared test facility. Each test should then state its fault in a line or two, so that new fault scenarios are cheap to write and easy to read.

In this file, three tests each define their own platform wrapper. NoTemporaryFolder fails CreateFolder with kErrPermissionDenied whenever the path contains "~TMPCOPYZIP". FullServer fails CopyFile with kErrDiskFull and the text "no space" when the destination contains "\M1\". StopDuringMachineListing is the largest. On the first List whose pattern ends in "*.MAC", it arms the scripted UI so that the first pending input sets BackupRunning to false. It also counts Run calls whose command line contains " -add ". It needs a Program pointer that the test assigns after construction. The other test files repeat the same pattern: DeleteFile refusals, DiskFullAtCopy keyed on a call ordinal (defined twice, with and without a message), a listing watchdog that throws after 500 calls, and a swappable A: drive.

Every one of these faults reduces to a few ideas. One is to fail a given call, optionally only when an argument contains some text, optionally only on the nth call. Another is to run a hook before or after a matching call. A third is to count calls, and a fourth is to make a drive letter disappear and come back. I want a single FaultPlatform in the testing namespace that offers Fail, Before, After, Watchdog, calls and DriveGone/DriveBack, so each test states its fault in one line. I considered a templated forwarding base with per-test lambdas. That would still leave each test to spell out the override signatures, and it would not give shared counting or drive simulation, so a declarative wrapper is the better fit.

For the STOP test, the hook captures the program and the UI by reference. That removes the Program* member and the assignment after construction. The "only once" logic becomes a local armed flag in the test. The repack counter becomes a local int bumped by a Before hook on kRun matching " -add ", and the assertion compares that local to 1.

There are edge cases I need to check. The old listing trigger matched "*.MAC" only as a suffix; the new filter is probably a substring match. Any pattern containing "*.MAC" elsewhere would now fire it, but the armed flag still limits the effect to the first one. The old FullServer examined only the destination path. If the shared filter looks at both arguments of CopyFile, a source path containing "\M1\" would also fail. The source is the temporary extraction folder, so I need to confirm its layout cannot contain that segment. Fail as used here carries no message text, unlike the old "no space". FailedCopyIsReportedAndTheRunGoesOn must therefore not depend on that text, or the shared default must supply something equivalent.

Elsewhere, the ordinal variant is written as Fail with an empty filter and a count, here 2 or 3. Watchdog replaces the 500-list exception, and calls(kList) replaces the old counter in the less-than-50 check. The swappable disk becomes an After hook on "A:\*.ZIP" that calls DriveGone('A'), with DriveBack('A') in the box callback. That only matches the old behaviour if DriveGone covers both List and GetAttributes, the two calls SwappableDisk refused with kErrDiskNotReady. I need to verify that.

The rewritten tests must keep their existing assertions unchanged. That covers the closing-box texts, that M1 exists under D:\SERVER\DAXOR\PPNAME, and the last line text "\PPNAME\M1.MAC\ALFA.ZIP". They should also keep exactly one repack before STOP takes effect. FaultPlatform deserves its own small tests too, for nth-call failure, substring filtering, hook ordering, the call counts, and drive removal and return.